The save tests check some behaviour twice: once in small unit tests and once in the end-to-end save-job tests. The duplicates make the suite slower to change without adding coverage. I want each behaviour pinned in one place, with the unit files keeping only what they alone check. In the safety-copy tests, that means dropping the failure-path test.

The safety-copy test FailuresLeaveNothingAndSayWhy covers two kinds of failure. First, it caps file size with FileSizeLimit(1000), writes 1001 bytes, and expects storeSafetyCopy to return false, log "couldn't write the safety copy ... File too large" under the restoreSaveGameToCart prefix, and leave the folder empty. Second, it loops over folders that cannot be written: a plain file standing where the folder should be, /proc/self/GAME-0001, and /proc/self itself. For each it checks the exact logged reason. The same cleanup is happening in the loader and block-plan tests, where the loader file now says that files it accepts are written end to end in save_jobs_test.cpp. Failures seen through restoreSaveGameToCart probably belong at that level too.

Before I drop this test, I need to confirm that the save-job tests check the same things: that nothing is left behind after a failed write, and the exact wording of the folder-creation and write-failure messages. If any of that is missing, I move it into the job tests rather than lose it. The test's remark that even root cannot write these folders is worth carrying over. I also need to check whether FileSizeLimit, writeFile or WHEN are still used elsewhere in this file. Anything left unused should go, so the fixture does not keep dead helpers. The tests that remain, OnlyTheNewestAreKept and ProposedNameCreatesNothing, stay as they are.